The crash report's time budget leaves the minidump only the quarter between the stack walk's half and three quarters of the bound, while an eighth sits reserved for the "report given up" notice. Reports with no extra sections waste time that could let the minidump finish. The minidump should get more of the bound, sized by whether a sections provider needs its share, with the total bound unchanged.

Today every deadline counts from the start stored by StartCrashBound. The walk gets the first half, the minidump runs to three quarters, the worker's files to seven eighths, and the finish notice takes a further eighth after that. The sections deadline is the earlier of now plus a twelfth and seven eighths minus a sixteenth. Starting at three quarters, a full twelfth would end past that cap, so sections were clipped anyway. The minidump's quarter is the tightest step. It is cut short even when no sections provider runs and the twelfth goes unused.

I shrink the notice to the last sixteenth and move the worker deadline to fifteen sixteenths. The finish deadline still lands at the full bound when the worker is on time. The minidump deadline now depends on CrashSectionsProvider(), which is probably whether a provider is registered. With one, it ends at thirteen sixteenths. The twelfth then fits under the new cap of fifteen sixteenths minus a thirty-second, leaving that thirty-second to write. Without one, it ends at seven eighths, leaving a sixteenth to write. I rewrite the header comment to describe these shares.

Tests should pin down three things. Every deadline is 0 before the bound starts. The minidump fraction switches with and without a provider. The sections deadline never passes the worker deadline minus a thirty-second.